The command-line tool decides which failure texts the user may read by catching specific failures and rewrapping them in a command-specific failure type at a few call sites: reading an import file, opening the leaked-passwords list, and looking passwords up in it. Every other failure is reported with a fixed generic message, so whether a message reaches the user depends on where it was caught, not on what it says. The wanted outcome is that each failure states, where it is thrown, whether its text is meant for the user. The tool should then report every failure in one place, showing user-facing texts verbatim and logging everything else behind the generic message. This matters so that texts naming paths or system errors never reach the user by accident.

Right now `main` has two catch clauses. `FalloDeOrden` prints its text to the terminal. Any other `std::exception` is logged with code 6619043785, and the user sees only "[6619043785] Ocurrió un error". To get a text through to the user, `leerArchivoAImportar`, `abrirFiltraciones` and a try block inside `informarDeSalud` catch any `Fallo` and rethrow it as `FalloDeOrden`. That is too broad, because it forwards every `Fallo` from those calls, including ones whose text is meant for the developer log. It is also too narrow, because a user-facing `Fallo` thrown anywhere else ends up behind the generic message. The choice about the audience belongs to the thrower, since only the thrower knows what the text contains.

`Fallo` probably gets a marker for this, `Fallo::Texto::paraElUsuario`, and a `textoParaElUsuario()` query, defined in its own header. The CSV reader's messages about invalid UTF-8 and parse errors get the marker, and so does `importar`'s error from `agregarEntradas`. With that in place the wrappers can go. `ejecutar` calls `intercambio::leerArchivo` directly and builds the `ListaDeFiltraciones` with `std::make_unique`. `informarDeSalud` loses its try block, and `fallo_de_orden.h` is no longer included. In `main` a single `std::exception` handler does a `dynamic_cast` to `Fallo`. If the cast succeeds and the failure is marked, its text goes to the terminal. Anything else, whether an unmarked `Fallo` or a plain exception, is logged and the fixed 6619043785 text is shown. I still need to check the other throwers of `Fallo` that these paths reach, such as the leak list and the archive reader, so that the texts users used to see stay marked. Otherwise they would silently turn into the generic message.

A test should provoke each relevant failure, for example importing a file that does not exist or handing over a damaged reinforced file. It should check that `textoParaElUsuario()` is true exactly for the expected user-facing texts, and that for those the text matches exactly.